The ensemble photometry solver drops a comparison star when its scatter is too large for its stated errors. Nights where every comparison scatters beyond its errors by about the same amount, from something like flat-field errors, are not handled well. On such a night no comparison stands out from the others, so all of them should be kept, and the target's light curve should still come out with a reasonable scatter. A comparison that truly trends over the night should still be dropped even when the others share that common excess. The test cases should cover both situations.

The existing test, ACompWithATrendIsDroppedAndSteadyOnesKept, builds a night of frames with five comparisons. It can make one of them trend by -0.3 over the night, give one ten times the errors, and add extra scatter only to the last comparison, index 4. It then checks which comparisons the solver keeps and requires the target rms to be under 0.012. The cases so far cover a single comparison with a little excess that stays under the floor. None of them puts excess scatter on every comparison, and that is the realistic case of flat-field or other systematic errors that the quoted errors miss.

The worry is probably that the rejection judges each comparison against its own errors, or against a fixed floor. If so, a night where every comparison sits beyond its errors would reject several stars, or even all of them, when what matters is whether one star stands out from its peers. The solver itself may need to measure excess relative to the ensemble. That needs a look in the ensemble code. The test's job is to pin down the wanted behaviour.

I add an `everyone` flag to the Case struct so the existing `excess` value can be applied to all comparisons and not only index 4. Reusing `excess` is simpler than adding a per-star table. It also leaves every existing case unchanged, because they all pass false. I add two new cases, each with 0.02 of shared excess. In the first, no comparison trends and all five must be kept. In the second, comparison 1 trends and must be the only one dropped. The second case matters because a fix that loosens rejection when scatter is high everywhere must not also hide a real trend.

With 0.02 of independent scatter on each comparison, the target's rms cannot reasonably stay under 0.012. So the bound becomes 0.02 when `everyone` is set and stays at 0.012 otherwise. The seed stays fixed at 11, so the random draws are repeatable.